The status reply is meant to say, for each application, how its last process ended on its own: an exit code or a signal. It looks like it never does, even after an application has exited and been started again. ReportExit can say how a process ended, but status cannot. Status should show the last exit alongside the restart count and uptime, while still writing nothing to the log. Users need this to see why an application keeps restarting without digging through logs.

Today the exit is read in only one place. When `OnAppExit` runs, it removes the wait handle and, if `ReportExitsFlag` is set, calls `ReportExit`. `ReportExit` then calls `port::ReadExitStatus` on the still-open handle, and `OnAppExit` closes it. `CollectStatus` fills `status.lastExit` only when `entry->lastExit.known` is set. I see no place on the exit path that writes that `AppExit` field, so it probably stays false and status reports no last exit. Once the handle is closed, the status can no longer be read.

The cleanest fix is to read the exit once, in `OnAppExit`, before the handle is closed. This should happen whether or not exits are reported. I will store the result on the entry as `lastExitKnown` plus a `port::ExitStatus`, and drop the separate `AppExit` struct. `CollectStatus` would convert the stored value, and `ReportExit` would read the stored copy instead of reading the handle again. That keeps the two outputs in agreement and removes the rule in the header that the handle must still be open. The POSIX case of a process we attached to but did not start still yields no status. `ReadExitStatus` returns false there, so `lastExitKnown` stays false, `ReportExit` still prints only "ended.", and status shows no last exit. The header comment for `ReportExit` needs updating to match.

The status test should exercise a real exit. Give alpha's fake process exit value 3, end it, call `OnAppExit`, and advance the clock by 5000 ms. The reply must still leave the log untouched and start with "ok 2". Decoding both records, alpha should have a new process id, one restart, a last exit of kind Code with value 3, and 5 seconds up. Beta should show no restarts and no last exit.